When a button's click handler changes the scene (clearing the world and loading the next scene), the rest of that frame still runs. Later drawable systems do their passes on a world that is already gone, and the half-old frame gets presented. What we want is this: a handler that clears the world ends the frame on the spot. No later pass reads the old scene, and that frame is never put on the screen. The display keeps the last full frame while the new scene loads, and the next frame shows only the new scene.

Today World::Draw walks the cameras. For each one it runs every drawable's Render and then every drawable's PostRender, and it stops early only when `torndown` is set. A click handler that calls Clear and LoadScene partway through a pass doesn't set that flag. So the remaining systems keep running against entities that no longer exist, and the other cameras of the old world still draw. At the end, `present` swaps the buffers, so a frame mixing the two scenes, or one missing part of the old one, reaches the display. The existing scene-change test even asserts that a probe pass after the click still sees the far button, which is exactly the behaviour I want gone.

I'll have the world count its clears. Draw records the count when it starts, and the camera loop, both system loops and the break condition all check whether the count has moved. A counter works better than a flag because a scene load can nest its own pass, and it never has to be reset. When a clear happened, I skip the swap, pass the same no-swap value to ImGui's RenderFrame, and drop `hasPrint`, since there's nothing valid to compare against.

The tests need to pin down several things. On the click frame, the probe gets no extra pass and the presented frame count stays the same. The frame after that shows the new scene's clear colour where the far button used to be, and the count goes up by one. At world level, a clear in one camera's post-render means no later record and no pass for the second camera, and the new camera draws on the next Draw.